Publishing to a server opens a fixed number of parallel connections taken from the upload options. It is not tied to the server's saved login. When a server allows fewer concurrent sessions, the limit found in one run is forgotten, so every retry starts too high again. Each server should have its own connection count in its login. Once a session limit is found, it should lower that count for the next attempts.

Right now the upload run's constructor takes its connection count from m_owner.m_options.connections. It guards only the low end with std::max(1, …) and passes the result to m_engine->SetMaxThreadNumber. The login is the natural home for a per-server value. It is remembered and validated against kMinConnections/kMaxConnections. So I'll read m_login.connections and clamp it to that range with std::clamp, which needs <algorithm>. That keeps a stray value from reaching the engine even if the login was built elsewhere.

For learning, the engine already tracks a per-server session limit through GetSessionLimit(kServerId). I'll add a small reportSessionLimit. It does nothing without an engine or when the limit isn't positive, and otherwise calls m_owner.sessionLimitSeen. It has to run in both finish() and fail(). A limit discovered during a run that later fails is exactly the case a retry needs. In fail() it goes after stop() and before attemptFailed, so the owner lowers m_login.connections before deciding on a retry. The owner side ignores a limit at or above the current count. A test should check that a reported lower limit shrinks the next run's thread count and that a higher or zero one changes nothing.